The PDF417 row finder is getting a quicker first pass over a line's runs when it looks for the start and stop patterns. Today nothing checks that a cheap early rejection agrees with the full slack check. Nothing checks that a pattern is still found wherever it falls among a line's runs, including at the very first and last runs. Nothing checks that matching never reads past the end of the run edges. I want tests that pin all of this down, in both reading directions, so the speedup cannot silently lose barcodes or read out of bounds.

At each run, `matchesAt` tests whether the runs from there, read forward or backward, form the start or stop pattern. It takes the mean module from the span and allows each element some slack: narrow elements by a little over half a module, the wide bar by a module and a half. Before that full check there is a cheap look, `kWideOverNarrow`, comparing the wide bar against its narrow neighbour. I'm reworking that look so it compares the wide bar against both following elements, which are a module each in both patterns, and so it can run over several runs at once. The comment's bound drops from 3.6 to 3.5 times as wide. The risk is the usual one for a prefilter: if it is stricter than `matchesAt`, it drops real patterns that sit near the edge of their slack, and the full check never gets to see them.

The existing `PatternRuns` tests feed rendered sample lines through `runsOf`. That route can't place a pattern exactly at the limit of its slack, because blur and rounding move the edges. So I want to build `LineRuns` directly from element widths in modules, at 3 samples per module, with the first edge at -0.5. A small helper lays out quiet zone, pattern, the test's data word and quiet zone in reading order, with the word before the stop pattern. It reverses the element list for the backward case, so both directions go through `matchRuns` the same way.

The first test uses stretched patterns. For the start pattern, the wide bar is narrowed to 6.7 modules and its two neighbours widened to 1.5. For the stop pattern, the wide bar is 5.4 and its neighbours 1.49. Both must be found exactly once, as non-light-bar matches in the right direction. Two stop cases sit just past the slack and must not be found: the wide bar at 5.2, and one neighbour at 1.6. This holds both sides of the filter. A quick look that is too strict fails the first two cases. A quick look that lets through what `matchesAt` would refuse changes nothing, but the cases check that the combined result rejects them. I count matches rather than taking the first, so a duplicate report also shows up.

The second test covers placement. If the quick look handles runs in groups of four, a pattern whose wide bar lands on each position of a group, or in the leftover tail, exercises a different path. I prepend 0 to 7 filler runs of two modules each. Their colours alternate so that the run next to the quiet zone is dark. That shifts the wide bar through every lane position, both forward and backward, so it comes among a line's first runs as well as its last. Each case must yield exactly one match.

Edge storage matters too. A vectorised pass may load edges beyond the last real one. So the helper calls `shrink_to_fit` on `edges`, leaving storage that ends at the last edge, and a read past it becomes something the sanitizers or memcheck will report rather than a silent garbage value. The test file also needs `<algorithm>` for `std::reverse`.

Beyond these tests, the matching code needs its pattern tables turned into precomputed modules and slack, so the quick look and `matchesAt` share one definition of the slack. I'll check that the test's own pattern and word constants still agree with the ones the matcher uses.